There is no way to reveal a file in the system file manager from the app. A user looking at an item has to find it on disk by hand. The window abstraction should offer a "show this file in the file manager" operation. Platforms that can do it should open the containing folder with the file selected. Builds without a real windowing backend should still compile and report that nothing happened. Tests need a way to check which files were asked to be revealed.

This file holds the fallback definitions of the UIWindow methods, used where there is no real backend. Each one does nothing, and those that return a value return a failure value: askQuestion gives -1, clipboardText gives an empty string, and the bool operations such as bringToFront, minimize or hideCursor give false. Once the window interface gains a showInFileManager(const std::filesystem::path&) member, this build stops linking until it has a matching definition. So I add one that returns false, in the same spirit as its neighbours. It tells the caller that nothing was revealed rather than pretending success. I place it next to the other dialog-like calls, after askQuestion.

While I'm in here, most of the stubs are spread over three lines for a single return. I'm collapsing them to one line apiece, which makes the whole block easy to scan and makes the new entry look like the rest. Behaviour of the existing stubs doesn't change, only their layout.

Elsewhere the real platform window declares an override and will need the native implementation. The test fake window overrides it too: it records each path in a shownFiles_ vector, exposes them in order through shownInFileManager(), and returns true. Tests should drive whatever user action triggers the reveal, then assert on that list: the exact path, and one entry per request. The stub only needs to keep compiling and return false. Any caller should treat a false return as "not shown" and probably not assume the file manager opened.